The test files' header and per-test comments have grown long. They restate in prose what the test names and assertions already say, and they repeat each other. Readers want short comments that say what each file covers and point elsewhere where needed. In this file that means the replay, autopilot and key-repeat tests, plus one wordy helper, trimmed without changing what any test checks.

The file's opening comment lists in detail what the autopilot properties are: no trace from the lookahead, the game's own frames, only sendable input, and one seed giving one script. The test names already state these. So I cut the header down to the subjects covered: key scripts with their golden traces, the autopilot, and the key repeat on a fake clock with the pads' controls as keys. The comment on TheSeedGivesTheWonGamesScript says "in-process" and then hangs an "Also:" sentence on the end. I fold that into one sentence: the same script in every build, including Debug and the sanitizers, with Space once and then only arrows, Shift and other messages. The sibling test files get the same trimming, and their cross-references to tests/reliability stay as short pointers.

The Queue test double's TakeMessage has four lines with an early return. It can be a single expression: check next against messages.size(), then assign and increment using the comma operator. Behaviour has to stay exact. It returns false once next reaches the end and leaves m untouched, because the && short-circuits. Otherwise it copies messages[next], advances next and returns true. WaitForMessage still only counts waits. No new test is needed, since the existing tests that use Queue pin this behaviour down.